The 生字描红 sheet always prints a fixed number of grey copies of each character to trace. Teachers want to pick how many copies appear, next to the box size, guide lines and pinyin band in the print preview. The choice should redraw the sheet and be remembered for later sheets.

GridStyleBar now holds three combo boxes, m_box, m_guide and m_band, and emits styleChanged with a GridStyle built from them. The number of grey copies is not among them, so the user cannot change it. I'll add a fourth const QComboBox, m_copies, with a copiesChoice() accessor like the others, so tests can drive it the same way. The class comment should name the copies too. Reusing the existing styleChanged signal keeps one path: the preview redraws and the main window remembers the style. GridStyle probably needs a copies field, with three as the default, and the constructor must fill and connect the new box. That code lies outside this header.

Tests should check a few things. The combo box starts with data 3. Choosing 6 emits a style that ends in 6, and the preview keeps its page count. A 生字描红 sheet written with a remembered style of 5 has five grey-filled drawings in its box row.